Today the program can only open its own local database under the working directory, always logging in as SYSDBA with a fixed password. A team wants to share one card folder's database on a server. Each person should log in as their own database user. No one's open transaction should hold back colleagues between actions. Local single-user behaviour should stay as it is.

TDM1 holds only a path, which the constructor builds from the working directory plus data/DATA.FDB. DataModuleCreate always passes SYSDBA and a fixed password, and the transaction stays open across statements until the next Commit. That works for one user. On a server, though, a long-lived read_committed/no_rec_version/wait transaction would keep holding back other people's work, and a shared SYSDBA login is not acceptable. I am replacing the path with a CardFolder, which also says whether the folder is on a server. The old constructor delegates to a local folder, so existing callers keep the embedded behaviour. A setCredentials call lets the login be supplied. If no user is set, I leave user_name and password out of the params, so the client library falls back to ISC_USER/ISC_PASSWORD.

Wrapping each action in explicit commits everywhere would be invasive. Instead, in team mode the transaction commits after each statement, or rolls back if the statement fails. The existing multi-step helper must not commit halfway, so it opens a TIBTransaction::Unit around its steps. That works because the query layer skips the per-statement commit while inUnit(). Since the commit ends the transaction while results are being read, rows now have to be buffered first. I would test three things. A query's result stays readable after its auto-commit. Statements inside a unit commit together or not at all. Local mode still uses SYSDBA and never commits per statement.